The element-wise loops in the denoiser, the Wiener masking, the CMA smoother and the transient shaper are multi-versioned with the compiler's target_clones. That resolution runs through the dynamic loader before sanitizer run-times are ready, so sanitizer builds break. It also means the AVX2 copy is picked by what the CPU can do, not by the kernels the process has selected. Tests and benchmarks switch kernels to compare them, and these loops ignore that choice. Each loop should follow the selected kernels, still vectorise on AVX2, give the same bits either way, and work under sanitizers.

Today each loop, such as prepareDecibelOperands, finishDecibels, silenceInnerBins and magnitudesFromExponentials in this file, carries __attribute__ ((target_clones ("avx2", "default"))). The compiler emits two copies and a resolver that chooses between them from CPU features at load time. That has two problems. The resolver runs through the dynamic loader before sanitizer run-times are set up. And the choice never looks at VectorMath's kernel selection, so tests that select the baseline kernels to compare them with AVX2 still get AVX2 in these loops.

I want to keep the good part: the loop body is written once, and the compiler vectorises it eight floats wide on AVX2. The dispatch should become a plain run-time branch on the kernels in use. I'll add VectorMath::avx2InUse() next to supports() and activeKernels(), plus two macros in the VectorMath header. QX_LOOP_BODY marks the body always_inline inline. QX_DISPATCHED_LOOP(name, body) defines a noinline copy with target("avx2"), a noinline baseline copy, and a wrapper under the old name that branches on avx2InUse(). Because the body is force-inlined into each copy, each copy is compiled with its own target flags.

I considered writing two hand-written wrappers per loop, but that repeats every signature. Templating on a parameter pack with auto return types lets one macro cover the void loops and the bool loops, such as computePositions and computePhaseWeights. Callers keep calling the same name with the same arguments, so no call site has to change. Arguments pass by value, which is fine because they are pointers, sizes and floats. The name##OnAvx2 and name##OnBaseline templates sit in each file's anonymous namespace next to the body, so names like computeSteps in different files won't collide.

There are edge cases. avx2InUse() must be false when the CPU lacks AVX2, which holds if it follows the selection and selection refuses unsupported kernels. It is called once per loop invocation, so it should be cheap, probably just a read of the stored selection. The "same bits" claim depends on both copies evaluating the same operations in the same order with no FMA contraction. The AVX2 target alone does not enable FMA, but the build flags still need a look to make sure contraction isn't switched on elsewhere. CMASmoother.cpp now needs to include VectorMath.h, and each other file using the macros needs it too. That include should be checked in this file.

A test should select each supported kernel in turn and run these loops over lengths that leave a scalar tail. It should include NaN inputs and values around the 1e-15 floor, and check that the outputs match bit for bit. It should also confirm that selecting the baseline really routes through the baseline copy. Building and running the tests under a sanitizer should now work where the ifunc resolver failed.